The sound code reads the bike frame's position, velocity and rotation by calling the physics engine (ODE) directly on `b.body[kBodyFrame]`. The robot rider code, the telemetry printers and the ride setup do the same. Bike state should be read through one bike-level interface instead, so callers no longer depend on raw physics-body pointers and `dReal` arrays.

Today `update_bike_sound` and `listen_at` fetch `const dReal*` pointers from `dBodyGetPosition`, `dBodyGetLinearVel` and `dBodyGetRotation` on the frame body. They then copy three components into the sound input or listener by indexing. The same pattern repeats in the rider logic, the CSV row printers and `set_moving`. The printers also call ODE joint getters for the fork slider and swingarm. That spreads knowledge of ODE types and of the bike's body and joint arrays across unrelated code. I'm routing all of it through a shared body pose header taking `(bike, index)`: position and velocity return `Vec3`, and rotation returns `const double*`.

The loops here index `p[i]` and `v[i]`, so `Vec3` needs an `operator[]`, which I still need to check exists. The rotation pointer is read in the lines that follow `listen_at`'s loop, which I should check too. If `dReal` is single precision, returning `const double*` means the helper keeps its own copy of the rotation. I need to make sure that pointer outlives the call and doesn't point at a temporary. A test should confirm that the listener and engine-sound positions, velocities and orientation match the frame body's values exactly as before.